When the timeline is shown, the window should turn into an animator's workspace whose stage is a separate canvas. At present the window is built only around Picture1. Posing, the context menu, Space for play and stop, Delete for the figure, and the key commands do not reach any other canvas, and the figure cannot be drawn onto one. Paste also only reads a pose file's text. It should bring in keys copied from the timeline wherever the focus is, placing them after the current key.

Form1 now keeps Picture1 as its only canvas. DrawMan clears Picture1 and draws either the current key over its onion-skin ghosts or the frame being played. The KeyCommands and ShelfCommands objects are created and then forgotten, because nothing holds a pointer to them. The window's two faces will be managed by a separate WindowFaces object, and TimelineCommands will call it through setFaceSwitch. That object needs to draw the same picture on the stage's Canvas and needs to reach the shelf and the faces from the window. So I'm adding three things to Form1: a const drawPicture(Canvas &), a watchCanvas(QWidget *) entry point, and accessors shelf() and faces(). The new members m_shelf, m_keys and m_faces are plain non-owning pointers, like the existing ones.

I'm not moving Picture1 into the workspace. Form1::watchCanvas is the one place where a new canvas gets hooked up. It hands the canvas to the helpers that already gained watchCanvas: EditCommands for the menu, TimelineCommands for Space, FigureCommands for Delete, plus the posing and the keys. That keeps every helper's knowledge of the stage in one call. DrawMan should probably draw through drawPicture, so the two canvases cannot drift apart.

pastePose has to decide what the clipboard holds. If it holds keys, they go in after the current key. If it holds pose-file text, it is brought in as an open does. A test should pin down three things. Pasting keys with the focus on the stage inserts them after the current key. Pasting pose text still replaces the figure. Right-click, Space and Delete on the watched canvas behave as they do on Picture1.